When a frame is rasterized, each tile looks for the topmost command that hides it completely, so that nothing beneath that command has to be drawn. That search walks the whole draw list backwards, including entries that draw nothing, and it does this again for every tile. Frames with many commands, such as lots of glyphs, pay for that walk many times over. I want the per-tile search to visit only the commands that actually draw, with exactly the same starting point and fill choice as today.

Today `tile_start` takes the draw list and the per-command `CommandSetup` array. It builds the tile's four corner pixel centres, then walks the commands from the top down, skipping entries that do not take part. For each remaining setup it checks coverage inline: the setup has to be `drawable` and an `occluder`, and every corner has to lie inside `px`/`py`, and also inside `cx`/`cy` when `clipped`. The first command that covers the tile decides the result. A `solid_rect` gives `TileStart{i + 1, 1, i}`, meaning start after it and fill with it. Anything else gives `{i, 0, -1}`. If nothing covers the tile, the result is `{0, 0, -1}`. The cost grows with the full command count per tile, even though the set of drawable commands is the same for every tile.

The rasterizer's scratch will build the indices of drawable commands once per rasterize, in order, before the tile workers start. Placeholder setups then only need their `drawable` flag. I'm adding a separate `tile_start_listed` that walks that index list from the end. I'm not changing `tile_start`'s signature, because other callers probably still use it and that needs a look. To keep both functions deciding coverage the same way, I'm moving the corner test into a shared `covers_tile` helper in an anonymous namespace. `tile_start` will call the helper instead of its inline loop.

The listed version returns the command's real index, taken from the list, not the list position. That way the start and fill index mean the same thing as before. The list must be in ascending draw order, or the backward walk won't find the topmost cover. When `listed` is zero, the result is `{0, 0, -1}`. A test should check that both functions give identical results for the same setups and tiles. It should cover placeholders mixed in, a solid rect on top, a non-rect occluder, clipped commands that only partly cover the tile, and an empty list.